The JSON helpers are spelled inconsistently. Some names use "JSON", like MarshalJSON and WriteJSON. Others use "Json", like util::JsonWriter, token::WriteJson, AppendJsonString and FormatJsonFloat. Callers have to remember which spelling each name takes. All JSON-related names should use the "JSON" capitalization so the API reads uniformly.

The trace header declares Rule::WriteJSON and Trace::WriteJSON as taking a util::JsonWriter&, while the method names already use the "JSON" form. The same mix shows up in the eval-result structs, Policy, object::WriteJSON and token::WriteJson. I want one spelling everywhere, and since "JSON" is already the majority in method names, the writer class and the remaining helpers should become JSONWriter, token::WriteJSON, AppendJSONString and FormatJSONFloat. I'm renaming outright rather than adding an alias for JsonWriter, because an alias would leave two spellings in the codebase, which is the problem I'm trying to remove.

This is a pure rename, so the emitted JSON and error behaviour stay the same. Everything that names the old identifiers has to move together:
- the util/json.h definition, which I still need to check;
- the forward declaration of the class in the token header;
- every header and source declaring WriteJSON overloads;
- doc comments naming AppendJsonString and FormatJsonFloat;
- tests such as the Position JSON test, which must use the new names and still produce the exact same string.